Columns of the regularized incomplete beta ratio where one parameter is at most 1 and the other is above 1 are slow to plan. Every point still goes through the general branch-heavy planner, although only columns with both parameters above 1 get a branch-light one today. Mixed-parameter columns are common, so they should plan as cheaply as the both-above-one case. Each point must still get exactly the same route and method as before, so results do not change, including points with invalid arguments and the boundaries between the series.

In `incbeta_ratio_column`, a per-column flag `above_one` picks `plan_above_one` when both parameters are finite and above 1. Every other column calls `plan_of` point by point. For a column with min(a, b) ≤ 1 < max(a, b), where neither parameter is small enough for the tiny-parameter series, the decision inside `plan_of` only chooses between the two power series and their complement. That choice is cheap enough to compute with selections instead of branches, the same way `plan_above_one` does. So I'll add a second specialised planner for that regime and a matching column flag `one_above`, checked after `above_one` and before falling back to `plan_of`.

The new planner has to mirror `plan_of` exactly. A point is valid when x and y both lie strictly inside (0, 1) and x + y is within 3·kEpsilon of 1. It swaps roles when x > 0.5, indexing small arrays by the swap bit rather than branching. If the second parameter is at most 1, the lower series applies. Otherwise x0 ≥ 0.3 picks the upper series with the complemented power series. Otherwise x0 < 0.1 together with pow(x0·b0, a0) ≤ 0.7 picks the lower series. The route index is built arithmetically as series_ab + swapped or series_ba − swapped, and is multiplied by the validity bit. Invalid or unmatched points therefore land on route 0. This relies on the `Route` enum ordering: series_ab + 1 and series_ba − 1 must be the mirrored routes, and route 0 must be the fallback. I still need to confirm both against the enum and against what `plan_of` returns for those cases. I keep the `&&` before `pow` so the costly call runs only when it can matter.

The column guard needs care. `min_of`/`max_of` with a NaN could give a misleading answer, so I factor out a `finite` test that rejects NaN and infinity explicitly. `above_one` keeps its meaning, since a > 1 already excluded NaN. The range also has to start at kTarget so the tiny-parameter series stay with `plan_of`.

Tests should check that the new planner agrees with `plan_of`, route and method, across a grid of x for several mixed (a, b). The grid must include x exactly at 0.1, 0.3 and 0.5, a or b exactly 1, and min(a, b) exactly kTarget and just below it. It should also cover x + y off by more than 3·kEpsilon, x or y equal to 0 or 1, and NaN or infinite parameters, which must still reach `plan_of`.